The batch optimizer page (ImageOptimize) and the single-picture optimizer window (frmImgOpt) each keep their own source and working images. Each also builds and owns its own pair of preview windows and handles strip-metadata changes in its own way. The duplication lets the two drift apart, for example in which images get the strip-metadata flag. Both screens should share one picture session and one preview pair, and reach the shared UI and core helpers from their new homes, without any visible change in behaviour.

Right now this file reads the picture state straight from its members. The auto-quality button's callback returns `working_` when a picture is loaded. The strip-metadata toggle calls `source_->SetStripMetadata` and then `RefreshPreview(false)`. The default quality text comes from `OptionSliders::kQualityDefault`. `HasPicture()` checks `source_` and its `hDC()`, and `LoadPicture` creates the previews inline. frmImgOpt does nearly the same, except that its toggle also sets the flag on `working_`. That difference is exactly the kind of drift I want to stop. Rather than copying the missing line across, I'm moving the source/working images into a session object, `session_`, with `Working()`, `HasPicture()` and `SetStripMetadata()`. The session then decides which images get the flag, and both screens call the same code.

In this file the auto-quality lambda now asks for `session_.Working()`, and the toggle calls `session_.SetStripMetadata(strip)`. The quality default moves to `QualityRange::kDefault` in core, so both screens share one range. The Dialogs and Named includes move from app/uikit to controls, along with the other shared helpers. `SetOwner` has to cope with the preview pair not existing yet. The ordering around `RefreshPreview` after a toggle needs a look.

Tests should pin down three things. Toggling strip metadata with no picture loaded does nothing. With a picture loaded, the toggle reaches whatever images the session holds in both screens. The auto-quality button gets null before a picture is loaded.